The hostile-clients test for the NUT server only checks that the monitor keeps polling on time and that a polite client still works. It never checks that each kind of abuse actually hit a server limit. An overlong line, a client that never reads its replies, or a flood of connections could slip past unnoticed. The test should prove that each limit fired.

The Python script starts several abusive clients. The guesser, the line-based ones, `deaf` and `flood` run until `end`. `deaf` connects once and spams `LIST VAR ups` without reading. If the server drops it, the OSError ends the function and it never comes back. `flood` starts at once and grabs up to 5000 connections. That means it can use up every free slot before the other abusers even connect. Their connections then fail, and their limits may never fire. So I want to check the log for "line longer than", "does not read its replies" and "refusing connections", but as the script stands those checks would be flaky. The abusers need to be guaranteed to reach the server.

I'll wrap `deaf`'s connect-and-send in a loop that runs until `end`, so a dropped connection is opened again. I'll also make `flood` sleep for a second first, so the others take their places before it fills the rest. Then in the C++ test, next to the timing checks, I'll assert that `rig.log.filter(why)` is non-empty for each reason. I'll use the reason as the failure message so a miss names itself. The exact log wording still needs a look in the server source, so the substrings match.